Today each pack's files replace the old ones as soon as that pack is saved. A run that fails or stops partway leaves a mix of old and new output. The wanted outcome is that a run replaces all its files together at the end, or nothing at all, so the previous build survives a failed run. Committing each pack as it is saved stays available for disks without room for a whole new build, through a `--commit-each-pack` option.

Right now this header offers ReplaceTogether and CommitTogether. Both work within one call: a pack's files, and perhaps some removals, replace their final names together. Nothing lets a whole run defer replacement until it ends. I want a run-wide hold. Once it starts, ReplaceOrHold syncs and closes each temporary and keeps it rather than renaming it. Closing matters because a run of thousands of packs cannot keep one descriptor open per pack. CommitHeld then hands everything kept to CommitTogether with the removals. DiscardHeld throws the temporaries away. Either one ends the hold. When no hold is active, ReplaceOrHold behaves as ReplaceTogether, so the per-pack option and dry runs keep working through the same call.

There are edge cases. If a later pack writes a final name that is already held, the older kept file must be discarded so only the newest one survives. A folder sitting at a final name would fail the whole commit at the end, so I check for it at hold time and fail only that pack. The state is module-level and guarded by a mutex. The caller needs a guard that discards on early exit. Under --strict, any failure should discard everything, and a failed commit should mark the held packs as failed. Tests should pin down that no final name changes before CommitHeld, that a discard leaves the old contents in place, and that duplicate final names are handled.